The master spell list window shows only spell names and levels. A user browsing it has to open each spell separately to read what it does. The full text of the current spell (school, casting time, range, components, duration, description) should show in a panel right below the list, and it should follow the selection as the user moves through the rows. The user should be able to switch the panel on and off from the Edit menu (Spell Text, F9) and have that choice remembered. When the panel is off, the list should fill the room again. Walking a list of many spells must stay quick.

The pane today owns the level panel, the filter bar and the list. Redraw refills the list from the book through the getter, using the level and filter. LayOut puts the filter at filterTop and gives the list everything from SpellFilterBar::Height + 4 below that down to bottom. Nothing shows a spell's text, and the pane has no source of texts. The book getter only yields spells. The texts belong to the master list's context, so the pane needs a second getter for them, and with none set every spell shows without a text. The pane also needs a view to show the text in. I'll add a SpellCardView owned by the pane next to the list, so each window using the pane gets it without building its own.

The card has to follow the current row. The obvious hook is the selection model's currentChanged. There is a catch: when ShowSpells resets the model, the current row moves without that signal firing. So Redraw must refresh the card itself after refilling the list, or the card goes stale after a filter or level change. I'll resolve the row through the model's SpellOfRow and call ShowNone when there is no valid index or no spell. The texts getter is called each time rather than cached, so a text edited in the window appears on the next refresh. For that I'll make ShowCurrentText public so the window can call it after an edit.

The window toggles the card through SetCardShown. I could re-run the window's own layout code, but the pane can lay itself out again if it remembers the rectangle LayOut was last given. It stores place_ as a QRect whose height is clamped to at least 1 so it stays valid, and SetCardShown re-runs LayOut with bottom recovered as place_.bottom() + 1. Before the first LayOut place_ is invalid, so nothing is placed early. While the card shows, it takes two fifths of the room below the filter. The list takes the rest minus a small gap, clamped at zero. When the card is hidden the list takes the whole room and the card gets zero height.

Cost matters. Building the card lays out rich text, and rebuilding it on every row step while it is hidden would be wasted work. So ShowCurrentText returns at once unless cardShown_ is set. Turning the card back on calls it to catch up. cardShown_ starts true so a pane that is never told otherwise still shows its card.

A benchmark should pin down the cost of moving one row. It would use a pane over the large generated master list, with a text for every spell so the store is as big as the list, all levels checked, and step the current row one at a time. Tests should also check three things: the card matches the current row after a Redraw that resets the model; an empty list shows no spell; and hiding the card gives its height back to the list.